The station's link code no longer talks to one combined links object. It now works with separate serial, TCP client and TCP server transports and a separate hook that reconnects the chosen TCP link. Incoming bytes arrive as events instead of being polled. The test double still copies the old all-in-one interface, so the tests no longer match the code they exercise. We need a fake with the same shape as the real transports. It should record sends, opens, closes and connection answers for each transport, and let a test push received bytes in. Otherwise the link and decoder tests can't run.

Today FakeLinks subclasses DeviceLinks and flattens everything into one class. It has sendClient and sendServer, writeSerial, readSerial with a serialBytesWaiting count, openSerial taking a port name and a settings string, closeSerial, closeClient, closeServer, rearmServer, pendingServerPeer, accept/refuse, and ConnectTcpLink. Tests set flags such as clientConnected and serialOpen, fill serialInput, and read back clientSends, serverSends, serialWrites and an ordered actions list. These entries look like "openSerial PORT SETTINGS" and "rearmServer".

The production side has moved. Decoder now takes a DeviceLink for serial, a DeviceLink for the client, a ServerLink for the server, and a TcpReconnect. It listens to bytesReceived and reset on each of them. LinkManager builds a LinkSettings from the form and passes it to serial_.open(), and it answers connectionRequested on the server. None of this can be fed by a DeviceLinks fake. Serial input is also no longer read on a settle timer, so a serialInput buffer polled by readSerial has nothing left to drive it.

I'll write one fake transport class that implements ServerLink. Because ServerLink extends DeviceLink, a single class covers all three roles. It needs open(LinkSettings), close, isOpen, send, pendingPeer, accept, refuse and peerAddress. It also gets a receive helper that emits bytesReceived, which is how a test now delivers incoming data. Each instance carries a name, and its actions read as "open serial" or "close client". open keeps the settings it was given in openedWith, so a test can check port, host or baud settings structurally. That replaces parsing them out of an action string, and an opens flag chooses whether opening succeeds. The owning FakeLinks keeps the shared actions list and the onSend callback, holds the serial, client and server instances, and implements reconnectTcpLink. That method counts the reconnect, logs "connect", and sets the chosen link's opened from connectSucceeds, using connectClient to pick client or server. Putting actions and onSend in the owner preserves a single ordered log across all transports, which the tests rely on.

I considered three separate fakes, one per role. That would triplicate the bookkeeping for no gain, since the serial and client links just never receive accept or refuse calls in production. To keep churn down in existing tests, I'll add reference members on FakeLinks under the old names: serialWrites, clientSends, serverSends, serialOpen, clientConnected and serverConnected. Each one aliases the matching field on its link. These references must be declared after the three link members so they bind to constructed objects. Once they exist, FakeLinks can't sensibly be copied, and the links already hold a reference back to their owner anyway.

Some things can't be kept. The "rearmServer" action has no counterpart now, and the old "openSerial %1 %2" and "closeSerial"/"closeClient"/"closeServer" strings become "open serial", "close serial" and so on. Assertions that use any of them need rewriting, and tests that filled serialInput must call serial.receive instead. The fake's source file needs matching rewrites, and each test's construction of Decoder, LinkManager and the poller probably has to pass the individual links and the owner as the reconnect hook.

Tests should pin down several behaviours. Actions must be logged in order across transports, with accept setting the server open and refuse leaving it untouched. openedWith has to reflect the form's fields when a serial link opens. A receive on each link must reach the decoder's matching path. onSend has to fire after a send on any of the three links. And reconnectTcpLink must only change the link picked by connectClient.